The simulator test for holding the FX3 in boot, downloading firmware and waiting for enumeration only covers a camera that enumerates within about 2 seconds, so the download's settle time hides most of the wait. It should cover a camera that takes much longer to enumerate and still show the wait finishing cleanly, without the "no device found" error.

Today HoldInBootDownloadAndEnumerationOnTheSimulator uses a default CameraOnSim. Its comment says the camera takes 2 s to enumerate after the jump and the download's settle time covers 1 s. The test checks that "Wait for FX3 enumeration 60 seconds" is logged and "58 seconds" is not. That only proves the wait ended early. It never shows the countdown working over a long delay. It also breaks as soon as the timing of the settle or the countdown changes.

I'll build the sim from sim::DefaultSimCameraConfig() with fx3BootTimeMs set to 30000. That is well inside the 60-second budget, so the wait has to count down for real before the device appears. The afterwards-checks stay as they are: IsBootloader reports 0 and the 60-second message is logged. I'm replacing the negative check on an intermediate countdown line with one on "ERROR Error: No QIR USB3 device found". That pins the outcome, not the exact step. Long delays like this are probably cheap only if the simulator's clock does not run in real time, and that still needs a look. The Transfer in-timeout test moves to longer delays in the same way: a 60000 ms response delay and a 120000 ms release timeout.